When a device name given to the lock calls is a symbolic link, for example a stable alias for a USB serial adapter, locking it creates the lock file for the tty behind the link. If the adapter is unplugged and the link disappears before the device is unlocked, unlocking by the same name no longer finds that lock file. The stale lock stays behind, and the process blocks itself. Unlocking must release the lock this process actually created, whether or not the name still leads to the same tty. This lets fail-over to another candidate and later re-acquisition work after an unplug.

Today `dev_lock` derives the lock path from the device name with `vyl::devLockPath`, which probably resolves a link to the tty it points at. It then either creates the lock or, if a non-stale lock already belongs to this PID, returns 0. `dev_unlock` works the path out again from the name. That second calculation is the problem. Once the adapter is gone, the link is dangling or missing, so the path comes out different or empty. The unlock then either reports no lock or fails with a bad argument, and the real lock file remains. The name alone is not enough to find the lock later, so I need to keep the path that was actually locked.

I will keep a process-wide map from the name the caller passed to the lock path it resolved to, guarded by a mutex because lock and unlock can run on different threads. An entry is recorded when `createLock` returns 0, and also when a non-stale lock is found that already belongs to us, so re-locking keeps the mapping current. Locks owned by other PIDs are not recorded. `dev_unlock` looks the name up first and falls back to `devLockPath` only when nothing is remembered. That fallback keeps unlocking of names this process never locked, or other PIDs' locks, working as before. I prefer this to making `devLockPath` smarter: once the link is gone, nothing on disk says where it used to point.

The entry has to be dropped at the right moments. It goes when the file is removed successfully, and when `readLock` reports no lock file, since there is nothing left to track. It stays if `removeLock` fails, so a retry still aims at the right file. It also stays when `readLock` fails with an error or when the lock turns out to belong to someone else. A null name must not reach the map lookup. The lookup guards against null, and I should check that the early bad-argument return in `dev_unlock` keeps null away from the erase.

The device mixin test should cover the whole cycle. It holds a candidate and unplugs it, then checks that the unlock event fires and the lock file is emptied. Next it frees the other candidate, which another process had locked, fires again, and expects the state to reach acquired, a Lock event for that tty, and the acquired node to match. That shows no leftover lock blocks fail-over. The event override signatures in that test also need to follow the generator's current `unsigned`/`DelsSeverity` interface.